Two test suites, for the competition editor's ranking and for the live match scoreboards, each repeat the same setup: a slow logo worker plus an SVG club logo. The copies are fragile and drift apart. They should share one setup, and state left behind must not leak between tests.

Right now aLogoStillBeingReadComesToTheRanking builds the spending worker itself. It skips when spendingWorker returns nothing, fetches the clubs, checks there is exactly one, and stores an SVG logo whose size depends only on the process id. The scoreboard test does the same steps, but it resets logoKind and the worker only at its very end. A failure before that point leaves the worker in place for later tests. The two tests also produce the same 120-wide picture, so a logo cached from the first can hide the slow read that the second one means to measure.

I am moving the setup into a cupfixture helper, slowClubLogo(db, seconds). It returns false without Python, when the clubs cannot be read, or when there are none, and each test skips on false. A static counter widens every logo it makes, so no two tests share a picture. The scoreboard suite moves its reset into cleanup() so the reset also runs on failure. Both tests still have to pin down that the logo arrives once the read finishes. This editor test probably needs the same reset in its cleanup, which still needs a look.